The payback estimation page's FLOWM heading starts with a lowercase letter: "payback Estimation: Fan Application " and "payback Estimation: Pump Application ". It should read "Payback Estimation: …" for both fan and pump applications, so the heading looks like a proper title next to the other captions.

The desktop savings test currently expects FLOWM to be "payback Estimation: Fan Application " after runFan, and "payback Estimation: Pump Application " after setting Shared.AppType to 2 and calling Recalculate. Another test reads page["FLOWM"]["text"] and expects the same lowercase fan string. So the lowercase "p" is fixed behaviour that the tests enforce, not a one-off slip. Alongside this, the per-method ControlMethod constants are being consolidated, and the CLI now takes AppTypeText from applicationMethods(Shared.AppType).name. The heading is probably built from shared application metadata, so the capital letter belongs at that one source and not in per-page text.

Both test files need the same update. The expected text becomes "Payback Estimation: Fan Application " and "Payback Estimation: Pump Application ", and the trailing space stays. Covering both the fan and pump cases makes sure the capital carries through for each application type. The other captions, such as "Throttling Valve Control", must keep their current text.